Show files whose names were made on Windows and copied over with readable names. Today such a name, in Windows-1251 bytes, appears garbled wherever the program shows it to the operator, and the operator cannot tell which file is meant.

FileNameOnly in this file takes the filename part of a std::filesystem::path and returns its bytes unchanged. On Linux those are whatever bytes the name was stored with. A name made on Windows in Cyrillic is in Windows-1251, so it is not valid UTF-8, and it comes out as mojibake once it reaches the interface. I want to keep the path itself untouched, because opening the file still needs the raw bytes. Only the text shown to the operator should be converted. A new helper in the Cp1251 utilities, FileNameToUtf8, leaves valid UTF-8 as it is and otherwise reads the bytes as Windows-1251. Converting at display time also keeps names already in UTF-8 correct.

The same conversion belongs in the other places where a name is shown to the operator: the project list's Name, FileErrorMessage, and the black-box viewer's title and message boxes. A test should show that a UTF-8 name passes through unchanged and that a 1251 name, including one inside a path like /show/…/a.txt, decodes correctly. An empty string should stay empty.